The dialog preview always draws a "?" help box beside the close box, and clicks there count as hitting it, even when the template lacks DS_CONTEXTHELP. Only dialogs that offer context help should show that box. Otherwise the caption should render and hit-test plainly there.

Right now layOut() always places helpBox one boxMargin plus boxWidth to the left of closeBox. paintFrameAndCaption() always calls paintCaptionBox for it, so every dialog gets a raised "?" button. Hit testing presumably checks helpBox too, so a click in that spot reports DialogHit::HelpBox whatever the template style is. The cause is that the layout never consults source.style for DS_CONTEXTHELP.

I'd rather not add a separate "has help" flag. Instead, when the style bit is absent I'll collapse helpBox to an empty rectangle at closeBox.left, boxTop. Any point-in-rect test then fails on its own, and painting only needs to skip the box when right is not greater than left. I still need to check that hitTest treats an empty rect as a miss.

The test should build a copy of the template with DS_CONTEXTHELP cleared. At the old help box's centre, the help dialog should report HelpBox and the plain one Caption. In the plain dialog's painted image, the box's top-left corner should not be the white of the raised box.